Choosing Preview on a probed clip in the queue does nothing today. The action is wired up, but it returns without opening anything. Users need to look at a clip without leaving the main window: the clip should take the place of the queue list, they should be able to step to other clips, and closing it should bring back the queue with the selection as it was. The row action that opens a clip in its own preview window should also work. While a preview is showing, the bottom bar's queue actions don't apply and should be hidden.

Right now ContentView::previewAction bails out if the item has no info. Even for a probed item it does nothing, and a comment says the inline preview isn't built yet. The queue area is a stacked widget, and updateQueueArea picks between the drop hint and the list by model row count. The QueueList actions have a preview entry, set only when a preview engine exists, and no entry for opening a clip in its own window. The key-handling context gets previewable ids and hasPreviewEngine, but nothing says whether a preview is currently open.

I'll make the inline preview a third page in the existing stack and have updateQueueArea decide between all three. The alternative would be to swap pages directly inside previewAction. The trouble is that the queue changes underneath: a clip can be probed later, or it can be removed while someone is viewing it. So I'll keep the requested clip as an optional QUrl, previewing_, and work out the page again on each update. The previewed item is the first queue item whose source matches and which has info. If there is one, I create the InlinePreview lazily, call showClip on it and make it current. If there isn't one, because nothing is being previewed, the clip is gone, or it isn't probed yet, I drop the preview with deleteLater and fall back to the hint or the list. I'm not keeping a hidden instance around. A render still in flight should have nowhere to land, and deleteLater avoids tearing the widget down inside one of its own signals. For this to work, updateQueueArea also has to listen to CompressionQueue::itemsChanged, not just the model's row signals, because probing changes an item without inserting or removing a row.

I'm keying on source rather than item id because navigation from the preview comes back as a QUrl through navigateRequested. That handler just sets previewing_ and updates. closeRequested goes to closePreview, which clears previewing_, updates, and gives focus back to the list if the list is the current page. The selection model is never touched, so the selection stays as it was. One edge case is that previewing_ is not cleared when the clip disappears. If a clip with the same source comes back and gets probed, the preview would show again. I'll note that and decide whether it matters.

Opening in a separate window goes through services_.windows->showPreview(item.source). It needs a probed item, a preview engine and a non-null windows service. I'll register openInWindow next to preview only when there's a preview engine, so rows don't offer an action that does nothing. previewAction also checks for the engine itself, as a guard.

Other things have to change too. BottomBar needs setShowsActions, which I'll pass previewed == nullptr so the actions hide while the preview is up. The key context gets previewOpen, so QueueKeyHandler can stop treating queue keys as list operations while the preview is up. That handler probably needs changes of its own, and I still need to look at it. The header gains the optional member, the InlinePreview pointer, and a public inlinePreview() accessor. The accessor returns the preview only while it is the current page.

Tests should cover the following. Preview on a probed item shows the inline preview and hides the bottom-bar actions. An unprobed item does nothing. Removing the previewed clip goes back to the list, and the accessor then returns null. Navigating from the preview switches to the other clip. Closing the preview restores the list with the selection unchanged and focus on the list. Without a preview engine, neither row action is offered. The open-in-window action asks the window registry for that clip's source.